The calendar listing command builds each tab-separated output line with a private helper that escapes the fields, joins them with tabs and adds a line feed. Other commands need exactly the same TSV line format, and the archive import is one of them. Keeping a separate copy here risks the formats drifting apart. This file should use the one shared way of producing TSV lines that the command-line toolkit offers. Output must stay byte-for-byte the same: the same fields in the same order, the same escaping, tab-joined and ending in a line feed.

At present this file defines a local `line` function in its anonymous namespace. It runs each field through `escapeTsv`, joins the results with tabs and appends '\n'. Three places call it: `entryLine` for stored calendar entries, `eventLine` for iCalendar events, and the occurrence loop in `occurrenceLines`, which builds a line for each expanded appointment and pairs it with the occurrence's start. The shared command options code already exports `escapeTsv`. Its header now also declares a `tsvLine` with the same contract, documented as "the fields escaped, joined by tabs, ended by a line feed". Its body matches the local helper and only adds a `reserve` call.

I am removing the local helper and calling `tsvLine` from all three places. I am not keeping `line` as a thin wrapper around it, because the wrapper would add nothing and would leave two names for the same thing. The field lists passed in do not change: the kind, two moment texts, the all-day flag as 0 or 1, then name, location and status, and an empty trailing field for events and occurrences. The `entryLine` call's trailing field is not visible here and stays as it is. Only the reformatting caused by the longer call name touches those lines. This file probably already includes the header that declares `escapeTsv`, so `tsvLine` should resolve without a new include. I will still confirm that the include is direct and not picked up by accident through another header.

Nothing in the behaviour should change. Any existing test of this command's output should still pass without edits. A useful test fixes the exact bytes of a listing that has a name containing a tab, a backslash and a newline. It should check that these are escaped, that fields are separated by single tabs, and that every line, including the last, ends in a single line feed.